The room-load benchmark does not protect itself against broken pipes. When a member's connection is reset under a write, the process can die from SIGPIPE and the whole run is lost. The chaos benchmark already guards against this. Both programs also carry their own copies of the open-file-limit raising and first-line file reading, and these have drifted apart: they use different headroom, and only one warns when the limit stays too low. Both load generators should share one behaviour for these process-level concerns.

Today this program raises RLIMIT_NOFILE with its own raiseFileLimit(members). That function asks for members plus 256. If the hard limit is lower, it tries to raise both limits. Otherwise it lifts the soft limit to the hard one. If the result is still short, it prints a "bench_room_load: only N files may be open" warning. The program also has a local firstLine reader. It never touches SIGPIPE. The chaos benchmark has a near copy of the limit code that uses members × 2 + 256 and gives no warning, plus an identical firstLine. It also calls std::signal(SIGPIPE, SIG_IGN) because a killed node resets member sockets. A room-load run can hit the same reset, so the lack of that guard here is a real way for a run to die.

I'm moving these pieces into a shared generator_process helper instead of copying the signal line over again, since two copies had already drifted. The helper will hold firstLine, ignoreBrokenPipes, and raiseFileLimit(count, programName). The name parameter keeps each tool's warning prefix. Each caller passes the descriptor count it actually needs. Here that is members. Chaos passes 2L × accounts, with a comment that a member may hold its old socket while its next one opens, so the doubling moves out of the shared code and into the caller. Whatever fixed headroom and warning the helper applies, I need to check that room-load loses nothing it has now.

The fileLimit and signal calls must run before CrowdSignatures::obtain opens anything. firstLine moves in behind a using-declaration, so its call sites stay the same. The <sys/resource.h> and <fstream> includes can then go. A test should check that a write to a reset peer no longer ends the process. It should also check that the soft limit after the call reaches the requested count when the hard limit allows it, and that the warning fires when it does not.